When a drop-down field opens its list, the list comes out only as wide as its longest item, so it is often narrower than the field itself. The list should be at least as wide as the field, as it is on Windows, so it lines up under the field and looks right.

PaintMenu measures every item with a measuring DC and takes the widest one as the width. It then makes a surface of width plus 6 for the frame, so the shown menu is only ever as wide as its contents. The drop-down in DropDown builds a popup menu from the field's items and passes the field's window rect to TrackPopupMenu only as the position (rc.left, rc.bottom). Nothing tells the painter how wide the field is.

I'll keep a minimum width on the Menu record in the table, counted with the frame included because that matches the field's outer width. SetMenuMinimumWidth sets it under the table mutex. In PaintMenu I'll raise width to at least minimumWidth minus 6. A menu with no minimum keeps its measured width. Putting this on the menu, not in TrackPopupMenu's arguments, leaves the other callers alone. DropDown has to set it from its window rect before it tracks. A test should check that a list opened from a wide field with short items paints at the field's width, and that a longer item still makes it wider.